At high multicast rates the live viewer's intake keeps up poorly. Every datagram is handed over on its own: a separate read from the socket and a separate trip into the front end's queue. The screen also does not learn promptly that new frames have arrived.

The viewer should take in a burst of datagrams as cheaply as the socket allows. When intake has work ready, it should be able to wake the live screen step on the UI thread. None of this may outlive the session: stopping live or releasing the session must leave no wake-up pointing at a dead host and no progress tracking running.

Today OpenMulticast opens the client with the per-datagram Open. Its lambda calls frontEnd->Receive for each one, so at high rates the listener pays for one recv and one queue insertion per datagram. The client can now deliver everything a single recvmmsg returns, and TUnpack::ReceiveBatch queues such a batch under one lock and wakes the reassembly thread once. So I switch to OpenBatches and hand the whole array to ReceiveBatch. Open still works as a per-datagram wrapper, but using it would throw away the batching. I also start multicast progress when the client opens and stop it at the top of CloseMulticast, so every path that closes the client ends the progress too.

For waking the screen, a worker thread must not run the live step itself. In OpenScreenChannel I record the host in WokenHost and install a wake that only posts RunWokenStep to the host's scheduler, which keeps the step on the UI thread. By the time the post runs, the session may have stopped or be stopping. So RunWokenStep checks WokenHost, SessionState == ssLive and !SessionStopping before calling LiveScreenStepWithStatus. Otherwise it calls LiveStepTaken, probably so that a pending wake is still marked as consumed and later wakes are not blocked.

Teardown is the edge case I care about most. StopLiveStepWake clears the wake callback and nulls WokenHost. I call it in both StopLive and ReleaseSession, after the multicast client and the front end are gone, so no worker can post against a stale host. A test should show three things: a wake that arrives after StopLive runs no step, the batched path delivers the same frames as the per-datagram path, and closing multicast ends the progress tracking.